The file search walks a folder tree by having each folder call itself for every subfolder it enters. A tree that is deep enough, whether a real one or one built on purpose, can exhaust the call stack and crash the process. Nothing else in the walk is bounded by depth, since only a bounded number of descriptors stay open. The search should handle any depth of tree without crashing. Its results must stay exactly as they are today: the same nodes, files, unreadable and other-file-system markings, counts and paths.

At present `cFileSearch::Walk` reads one folder completely into a vector of name/is-directory pairs. It then goes through that vector. Each file is recorded against `node`. Each subfolder gets a new node and its name is appended to `m_path`. Unless `StatCached` shows the subfolder on another mount, or `lost` is set, the walk descends into it through the `FolderChain`. If it is on the same device and mount, the walk calls itself with an empty literal name. On the way back up it sets `lost` from `chain.Ascend()`, trims `m_path` back and increments `m_dirCount`. Because each folder is read to the end before anything below it is opened, descriptors stay bounded. Stack frames do not: every level of depth adds one recursive frame, and each frame holds its entries vector. A deep enough tree therefore overflows the stack.

I will keep the levels in an explicit vector instead of on the call stack. Each level holds its entries, the index of the next entry, its node, its own `lost` flag and the `m_path` length to restore when the subfolder being walked finishes. Reading a folder becomes a local lambda parameterised by the name filter and the folder's node, so that `MarkUnreadable` receives the right node. It returns an empty list when the folder cannot be opened, and it keeps whatever was read if an error comes up partway through. The depth of the walk is then bounded only by heap memory.

One alternative is to bump the thread's stack size. That only moves the limit. Another is to drop the read-first order and keep a `DirSearch` per level, but that would bring back one open descriptor per level, which is exactly what the current design avoids. The explicit stack of pre-read entry lists keeps both properties.

The tricky part is the work that used to happen after the recursive call returned. When a level runs out of entries I pop it. If a level is still below it, that is the parent, and I have to do three things there: ascend the chain into the parent's `lost`, resize `m_path` to the parent's stored `pathLength`, and count the directory. This must happen once per entered subfolder and never for the root level, which the `!levels.empty()` check after popping ensures. For subfolders that are not entered (another mount seen by `StatCached`, unreadable, lost, or a different device or mount after descending), the resize and count still happen inline as before. The different-device case still ascends because it did descend. I also need to watch reference invalidation. `level` is a reference into the vector, so after `push_back` I must `continue` immediately and not touch it. Before that push I store `pathLength` on the current level, so the value survives reallocation. I take a copy of the entry with `const auto [name, isDirectory]` instead of binding to it, which keeps it valid too.

The order of the counters and node indices stays the same as in the recursive version. Subfolders are still processed depth first, in the order they were read, and `m_nodes` indices are assigned at the same moments. A root folder that cannot be read gives an empty first level that is popped at once, which matches the old early return.

A test should build a tree far deeper than the default stack could hold recursively and check that the search completes with the right folder and file counts. It should also compare full results on an ordinary tree that mixes unreadable subfolders, a lost parent and nested files, so that node parents, `m_fileFolders` and reconstructed paths match what the recursive walk produced.